The editor session still stores where the waveform view stands: its scroll offset and its zoom step. That is presentation state, not document state, yet every caller, test and benchmark has to go through the session to read or set it. The view should own its own scroll position and zoom, so the session holds only editor data and the view stands on its own.

At present EditSession, which derives from EditDocument, carries ViewOffset and ZoomIndex next to the clipboard, effect parameters and busy flags, and its comment says it also holds "where the view stands." The waveform view reads these through the document. Zooming, scrolling, drawing columns and mouse-to-buffer mapping all depend on them, but nothing about the document itself does. I am moving both fields onto the view object and trimming the session comment. I am not keeping mirrored copies in the session, because two sources of truth for the offset would drift as soon as undo shrinks the document. The view must still reset its own offset then; the form test already expects ViewOffset to return to 0 after undo.

The ViewRig helper now sets View.ZoomIndex = 1 in its constructor. The tests for waveform columns, ruler scrolling, mouse selection, zoom limits and the scroll bar switch to rig.View. The form tests go through Form->View(), and the redraw benchmark sets view.ZoomIndex and view.ViewOffset. The tests should keep pinning the same behaviour: labels stay with their absolute columns at offset 30, and at zoom 4 a column sums its four buffers. Any remaining readers of the old session fields elsewhere probably still need a look.